The start-up tests only check the real program against a bad settings file. Two situations the program must survive are never exercised end to end. The first is being started under a file size limit of zero ("ulimit -f 0"), where SIGXFSZ is left at the system default. The second is being run from a folder it cannot write in while the configuration folder cannot be created because the home folder is a file. In both cases the program should start, report the problem once in plain words, and keep running rather than die. Tests should pin this down.

Today the test that runs the real program with a bad settings file does everything inline. It copies the binary and the driver library into the test folder, forks, and redirects stderr into a pipe. It sets BURNHAVEN_MESSAGES and QT_QPA_PLATFORM and execs. It polls the pipe for the wanted text with a 60-second silence net, then checks with waitpid WNOHANG that the child is still alive, kills it and reaps it. I need to do the same thing in two more tests, and each one needs something different in the child before exec. Copying that block twice is not a good option.

So I am pulling it apart. A small RunningProgram holds the pid and the read end of stderr, with WaitFor, StillRunning and End. StartProgram forks and execs and takes an optional in_child callback that runs after the environment is set and just before execl. That callback is the hook the new cases need: one sets a file size limit, the other points HOME somewhere else. A ProgramCopyTest fixture does the copy of the program, the library and the sample files. The existing bad-settings test moves onto it with no change in behaviour.

For the file size limit, the child calls LimitFileSize(0, SizeSignal::Default) from the shared file_size_limit.h helper and exits with 122 if that fails. The settings file is a FIFO, so the program has a known message to print as proof that it got through its start. After that message I check that the program is still running. I also read SigIgn from /proc/<pid>/status and test the SIGXFSZ bit. That shows the program ignores the signal, so a save past the limit becomes a write error instead of killing the process. The write error itself is covered by the platform tests.

For the unwritable program folder, the hard part is root, because root ignores directory permission bits. I am writing an UnwritableFolder helper. For an ordinary user it fills the folder and then chmods it to 0555. For root it mounts a small tmpfs, fills it, and remounts it read-only. When the mount fails, for example in a container without the capability, WhyNot carries the reason and the test skips instead of reporting a false failure. The destructor undoes either path: a lazy unmount for the tmpfs, or putting the mode back to 0755.

I cover this at two levels. In-process, ScopedHome sets HOME to a plain file and unsets XDG_CONFIG_HOME, restoring both afterwards. Then bh::StartUp must still return Ok and set settings_path to home/.config/burnhaven/burnhaven.ini. The sink must hold exactly one message naming the folder with "Not a directory", and the default link must still be bound with code 48. Out of process, I copy the binary and library into the unwritable folder, set HOME only in the child through the callback, and wait for the same message while the program keeps running.

Edge cases: the child-side callbacks must only do async-signal-tolerant work before exec. setenv and setrlimit are fine in practice here. Closing err in End assumes StartProgram succeeded, so each test asserts pid > 0 first. The exact-once assertion on the sink matters, because a message repeated once per key is the regression worth catching.